The page is supposed to be able to make the host forget the user's camera, microphone and screen answers, so that the next request asks again. It should do this through the page method internal_mediaPermissionReset, whose parameters must be an object; anything else is dropped. Today the answers kept while the settings database is not open live inside the per-page permission handler. Page services cannot reach them, and they vanish whenever the viewer is rebuilt. The answers should belong to the site's page and outlast any one viewer. A reset should clear both the kept answers and the database entries.

Right now MediaPermissions does two jobs. It is a QObject child of the QWebEnginePage that handles featurePermissionRequested, and it also owns the answers. Those answers are a SettingsStore pointer plus an mAnswers vector used while the store is not open. Remembered, the private remember, Reset and the static Forget(SettingsStore&) all sit on it. The static Forget exists only because code without a MediaPermissions still needs to wipe the database entries. Its in-memory answers cannot be reached that way, and they die with the page. So a page-service method that forgets answers has nothing it can hold. ViewerWiring builds a new MediaPermissions on each Show and passes it mRules.Answers as the store.

I'm splitting the answers into their own class, MediaAnswers. It holds an optional SettingsStore pointer (UseStore swaps it), the fallback vector, and Remembered, Remember and Forget. The lookup logic moves over unchanged: the open store first, then the vector. Remember still replaces any earlier entry for the device, and writes to the store when there is one. Forget clears the vector and sets each device's host setting to nullopt. MediaPermissions now takes a MediaAnswers& that must outlive it, and keeps only the request queue and the question flow. I'm not keeping a static helper next to the handler, because that would leave the in-memory answers out of reach. I'm also not having the handler own the object, because the handler's lifetime follows the page, not the site.

In ViewerWiring, attachDownloadsAndDevices also takes the PageSite. It points site.DeviceAnswers() at mRules.Answers before building the handler on it. PageSite needs that accessor and a MediaAnswers member. The internal_mediaPermissionReset handler in media_methods.h needs to call Forget on the same object; how it gets to it still needs a look. One edge case is a null store: Forget must return after clearing the vector rather than dereference it. Another is a store that exists but is closed: Remembered falls back to the vector, while Remember still tries to write to the store.

For tests, the media fixture gets a MediaAnswers on its store, and open() gains an overload that takes the answers to use. The existing scenario should dispose the viewer and open a new one with its own answers on the same database, and that window should not ask again. Forgetting through the first answers should then leave the second with nothing remembered, and the next request should ask about both devices in one question. A store-less test should pin that the last Remember wins, that other devices stay unknown, and that Forget clears everything. The page-services table should serve internal_mediaPermissionReset with {} and drop it with null parameters.